Pressing Ctrl-C, or sending a terminate, hangup or quit signal, while the program writes and renames its output files can still kill it partway through. That leaves a mix of new and old files. The protection that is supposed to delay these signals until after the last rename does not hold once building the solid has left worker threads behind. The interruption should take effect only after every file is in place, and then with its usual effect on the program.

Today `SignalsHeld` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` on the calling thread, and restores the old mask when it goes out of scope. A mask belongs to one thread only. Building the solid leaves worker threads running, and a signal sent to the process is delivered to any thread that does not block it. So one of those workers can take the default action and end the process halfway through the writes and renames. Blocking in every thread would mean touching the thread pool.

The signal disposition, unlike the mask, is shared by the whole process. I want to install, with `sigaction`, a handler that only stores the signal number in a `volatile sig_atomic_t` and saves the previous actions in an array. When the scope ends, I put the old actions back and `raise` any signal that was noted, so it then has its usual effect, such as termination or a user's own handler. I set SA_RESTART so that file writes and reads are not broken off with EINTR while the handler runs. I fill `sa_mask` so the handler is not interrupted by another of these signals. If several signals arrive, only the last one is kept, which is enough to end the program the same way. I clear the flag before raising it so that a later `SignalsHeld` starts clean.

A test should send SIGINT or SIGTERM to the process from another thread during the commit. It should then check that all output files are complete, and that the process still ends by that signal afterwards.